The engine and gearbox routines need the whole driving session just to reach the driving state, the mixer and the scene. That ties the dynamics layer to the run layer. They should work on a narrower cab view instead, so they can be called and tested without building a full session.

Today the engine header forward-declares DrivingSession. updateGearbox, engineStallCheck, engineStartStop, dialogEngineStart and dialogEngineStop all take a DrivingSession&. Inside, they only use s.st, the mixer through s.mixer(), the scene for setPattern, and the session's masconupdate member. The tick loop is already moving its callers to pass cab(). So I am switching these signatures to take a Cab by value, declared in state/cab.h. Cab need not be a complete type to declare a by-value parameter, yet the header includes it rather than forward-declaring it.

The implementation file follows. startSound takes a Cab and uses the mixer as a member. The masconupdate calls become a free function taking the Cab, which I expect to come from dynamics/handles.h. The run/session.h include goes away, and the channels include moves to state/channels.h. Behaviour should stay identical. A test should build a Cab over a plain DrivingState. It should check that dialogEngineStop does nothing unless engineState is 1. It should also check that a gearbox engagement sets clutchOut and updates the gear sprite pattern.